The GUI test classes are named inconsistently. Some take a "Test" prefix with a "Gui" infix, such as TestGuiIcons and TestGuiTheme. Others take a "Test" suffix, such as UpdateBannerTest, MainWindowTest, ConverterViewTest and JobPageTest. A few slot names also use camelCase. This makes the suites harder to scan and grep, and test output reads unevenly. The wanted outcome is one convention: every test class is "Test" followed by the name of the thing it tests, matching its file name, and every test slot is in snake_case.

In the update banner test file the QObject test class is called UpdateBannerTest. Every out-of-line slot definition is qualified with that name: banner_announces_version_with_link_data, banner_announces_version_with_link, checker_signal_reaches_the_banner and window_closes_while_its_check_runs. QTEST_MAIN names it too. The file is test_update_banner and its moc include is "test_update_banner.moc", so TestUpdateBanner lines up with the file name and with the other suites I am renaming. The slot names here are already snake_case, so only the class name changes in this file. I keep Q_OBJECT and the moc include as they are. The moc file name follows the source file, not the class, so renaming the class does not disturb it.

The rename has to touch every qualified definition and the QTEST_MAIN argument together, or the file fails to compile or link. Nothing outside this translation unit should refer to the class, since it lives only in the test executable. The same sweep covers the sibling files. Some drop the "Gui" infix, others flip the suffix to a prefix, and the main window test's camelCase slots become snake_case. There is no behaviour to pin down with a new test. The check is that every suite still builds and reports the same slots under the new class names.